The view controller sources do not share one layout. Some files put a function's opening brace on its own line and others keep it on the signature line. Some connect calls and initializer lists run far past the width the rest of the code keeps to, and include blocks are not in order. Reviews end up debating whitespace, and diffs fill with formatting noise. The ApplicationsViewController source and its sibling controllers should follow a single consistent style: attached braces, long lines wrapped, sorted includes. Nothing they do at runtime should change.

The ApplicationsViewController source is written in a brace-on-next-line style. Every member function, from the constructor through viewDidLoad, showEvent, viewDidAppear, controlTextDidChange, tableViewSelectionDidChange, home_back and remainder_next, opens its body on a line of its own. The constructor's member initializer list puts each initializer on its own line. Two connect calls, the search field's textChanged hookup and the switch_next button hookup, sit on single lines that are much wider than the surrounding code. The other controllers show the same drift. PreferencesViewController has one-line function bodies for identifier() and toolbarItemLabel(). RemovedApplicationsViewController has very long initializer and setSectionResizeMode lines. ViewController includes QMouseEvent before QAction.

The cause is simply that no single style has been applied across these files. That is what makes diffs noisy, and I want it settled in one pass. The style the project appears to converge on is an attached opening brace, initializer lists packed onto as few lines as fit, long calls broken after an argument with the continuation aligned under the opening parenthesis, and includes sorted alphabetically. I apply that mechanically, probably through the project's formatter so the result is reproducible, rather than hand-editing. Hand edits would drift again on the next change.

I could reflow only the lines that are obviously too long and leave the brace placement alone. That would still leave two brace styles in the tree, and it is the brace style that shows up on every function. Mixing this cleanup with any real edit would hide behaviour changes in a wall of whitespace, so this pass touches layout only. No identifier, call order or argument changes. In ApplicationsViewController the constructor still calls setupUi, sets the model and item delegate, names the search field's clear buttons, wires the four connections, calls bindScreenKeys and then viewDidLoad, in the same order. The defaulted destructor stays as it is.

The edge cases are about where the formatter makes choices. The comments inside the constructor and tableViewSelectionDidChange must stay attached to the statements they describe. The braceless loop over the clear buttons must not gain or lose a body. In the other files, one-line getters get expanded into full bodies. A lambda passed to addObserver in ViewController gets rewrapped, and its capture list must come out intact. Include reordering is only safe if no header depends on being included before another. For QAction, QMouseEvent and QWindow that should be fine, but it still needs a compile to confirm.

There is no new behaviour for a test to pin down. What matters is that the build succeeds and the existing tests behave as before. The real guard would be a formatting check that fails when a file drifts from the style. Running the formatter again over these files should then produce no further changes, which shows the result is stable rather than a one-off hand tidy.